The ViewTooltip test that re-shows a tooltip after its timer has nearly run out checks the timer's remaining time against wall-clock time. On a slow or loaded machine this can fail even though the code is right. The test should instead confirm that a second showing restarts the full 3-second timer, without depending on machine speed.

Today the test arms tooltipTimer with 5 ms, calls showTooltip again, and then expects remainingTime() to be greater than 2000. remainingTime() is a reading of the clock. If the machine stalls between the restart and the check, the number shrinks, and the assertion depends on timing rather than on what showTooltip does. What matters is that the second showing starts the timer again with its whole interval. So I check that the timer is active and that interval() is 3000. Together these show it was restarted and is not still counting down the 5 ms start. Other tests are moving off clock readings in the same way, for example by reading a stubbed window clock. That kind of fake is more than a tooltip restart needs.

There is one edge case. start(5) sets the interval to 5, so finding an interval of 3000 afterwards means showTooltip really restarted the timer at full length. It does not just mean the 3000 from earlier was still there. I use ASSERT on isActive because an interval check on a stopped timer would mean little. The text check after it stays as it is.